Editing one cell of the measured-reflection grid on tab 1 re-reads the whole grid and rebuilds the list from the displayed text. Changing only the area of a fitted peak therefore cuts its angle to the three decimals on screen, drops its fit and overwrites its as-read angle. A bad cell or wavelength can also leave a half-read or emptied list. I want an edit to touch only the row being edited. A refused entry should name its row and change nothing. Out-of-range wavelengths, angles and negative areas should be refused with clear messages.

Today `theta_to_dhkl` takes the whole `Grille` plus the wavelength text. It empties `et.mesures` and then walks every row. For each row it reads lambda again and, for a non-empty angle cell, appends a fresh `Mesure` whose measured and as-read angles are both the parsed display value, doubled in theta mode. A missing area counts as 100. On a parse error it returns at once. The rows appended before that point stay, and so does the cleared list, which is why the old tests expect `{30}` after a bad third row and an empty list after a lambda error. There is no range check at all: lambda, angle and area only have to parse.

The root cause is that the grid text is the only source of truth at every selection. The grid shows angles formatted to three decimals. Any refined value such as 28.44213 is therefore replaced by 28.442 as soon as the user touches any cell, even an area on another row. Rebuilding every `Mesure` also resets `deux_theta_lu` and `ajustement.etat`, so fits disappear silently. Patching this inside a whole-grid reread would mean matching grid rows back to stored measures by rounded angle, which is fragile. So I am moving to an edit-one-row entry point. It receives the lambda `Saisie`, the row, the column and that row's angle and area `Saisie`, and it reads nothing else. Clearing the list moves to `enter_refl_keyb`, where a fresh keyboard entry really starts.

The behaviour per column follows from that. An edit in the area column of an existing row changes only `intensite_mes`. The stored angle, as-read angle and fit state stay untouched. An edit in the angle column is a new reading: it sets both angles and resets the fit to `aucun`. An emptied angle removes the row. An area typed before any angle waits for it. After every edit the list is kept sorted, so the row number the user sees may now hold a different measure. The refreshed grid must reflect that, with d computed from lambda and the exact pi.

Validation runs before anything is written, so a refusal leaves the measures, `lambda`, `angle_min` and `angle_max` exactly as they were. The wavelength keeps its two old messages: "Error on Lambda" when the text does not read, and "Type first the wavelength" when it is empty or 0. It also goes through the shared lambda domain, "λ must lie between 0 and 10 Å". An unreadable angle or area keeps "Error at  row,N". The angle must lie strictly between 0 and 180 degrees 2θ, or between 0 and 90 degrees θ in theta mode, checked on the displayed value before it is doubled. A negative area is refused too. These two messages are prefixed with "Row N:". The 500-reflection limit must still say "Too many measured reflections (>500)" when a 501st row is typed.

The domain checks should live in one shared place, `cristallo/domaines.h`, so the cell tab can reuse the same lambda, cell and range refusals. `lit_cellule` becomes unnecessary once the window hands over parsed `Saisie` values. The window code that used to pass the whole grid on cell selection probably needs a look so that it calls the new entry point with the edited row only.

The tests become a fixture that types into rows. One test builds a sorted list cell by cell and checks the numbered d-spacing text. Another checks that editing a fitted peak's area preserves 28.44213, its as-read angle and its fit, and leaves the other row alone. Then a new angle forgets the fit and an emptied angle removes the row. A table of refusals, including the bounds 0 and 180 and theta mode at 95, checks each message, the failure flag, and that the workspace compares equal to its state before the edit. A last test fills 500 measures and refuses the next one.